The template dialog, the template editor and the text-export options dialog still act as if help doesn't exist. Their Help buttons and the "ヘルプ(&W)" pop-up entries are greyed out, and nothing opens when they are used. Now that help pages can be shown, these controls should work. The template dialog's Help button should open topic 188. The template editor's Help button, and Esc as its cancel, should open topic 189 without closing the editor. Each control's pop-up help should show real text.

Right now TTempDlg builds its own PopupMenu1 with a disabled Help1 action and also disables HelpButton. It installs itself as an event filter on every child so that a context-menu event pops that dead menu. TTempEditForm disables its HelpButton, and HelpButtonClick deliberately does nothing so that Esc can't close the editor. TTextOutOptions disables its Help1 action. Its Help1Click only emits helpRequested. I'll drop the homemade filter in TTempDlg and use the shared Help::attachPopups and Help::addHelpMenus instead of keeping a second copy of the context-menu logic. HelpButton gets wired to Help::topic(188). In the editor, HelpButtonClick calls Help::topic(HelpContext), which is 189 per the test. It stays the cancel target, so Esc opens help and the editor stays visible. In TTextOutOptions I'll enable the action and also call Help::popup at the cursor, keeping the signal that existing tests rely on.

For tests, in the templates test I'll click HelpButton and check that Help::shownTopic() is 188, then close it. I'll also walk every child with a positive helpContext and require Help::popupText to be non-empty. That makes a missing page show up as a failure naming the control. The editor test checks topic 189 after Esc, drops the assertion that HelpButton is disabled, and calls Help::closeAll in cleanup so no viewer leaks between cases. The text-out test triggers the now-enabled action directly.